The conversation guidance sheet test is unreliable. It dismisses the sheet by activating the window and pressing Escape, so it depends on the window manager granting focus. The test should dismiss the sheet the way a user would, by pressing its done control, and still verify the sheet closes.

Right now the test calls requestActivate on the sheet window and then QTest::qWaitForWindowActive before it sends an Escape key click. Window activation is up to the platform. Under offscreen or headless setups the window may never become active, so the wait fails or times out, and the test fails before it ever reaches the behaviour it is meant to check. The Escape path also only proves that a key shortcut works. It does not prove that the visible control dismisses the guidance.

I'd rather find the item whose objectName is "guidance.done" under the QQuickWindow's contentItem and send a mouse click to its centre, mapped to scene coordinates. Mouse events delivered through QTest don't need focus. That means including QQuickWindow so I can cast the sheet and reach contentItem. I still need to confirm the QML button really has that objectName set. The test should fail clearly with QVERIFY if the item is missing, and it should keep asserting that isShowingConversationGuidance turns false and that the sheet becomes invisible.